Exporting now starts its file as an unnamed temporary file, so nothing shows up in the output folder while the export runs. The signal test waits for a file to appear there before it sends the signal, so it now waits for nothing and stops being reliable. It needs another way to tell that writing has begun. Separately, an OEIS lookup with --oeis-all should still succeed when the sequence has no b-file, or when negative terms lose their sign. Both cases should tell the user on stderr, and `save` should report the same as `melody`.

The interrupted-export test starts `sonavix-cli melody … --out m.wav`. It polls until the child stops running or the temp folder is no longer empty, for at most 500 rounds of 10 ms, and only then sends the signal. That only works if a named hidden file appears in the folder during the write. The file-writing code can now use unnamed temporary files, and the other test file toggles this with UseUnnamedTemporaryFiles. With unnamed files the folder stays empty until the final link, so the poll either runs out or ends with the export already done, and `ASSERT_TRUE(cli.Running())` fails or the signal comes too late.

Rather than guess with a fixed sleep, I ask the process itself. A small helper walks `/proc/<pid>/fd` and reads each link. An unnamed file still resolves to a path under its folder, probably with a "(deleted)" style suffix, and a named hidden file does the same, so a prefix match on the folder covers both modes. I pass `dir.File("")`, which should carry a trailing slash, so a sibling folder whose name merely starts with the same text does not match. Errors are swallowed through `std::error_code`. If the child exits between checks, the iterator just yields nothing and the helper returns false, and the loop's own `cli.Running()` check ends the wait. This needs a `Pid()` accessor on ChildProgram, which I still have to check for or add.

The second need is notices for OEIS lookups that succeed only partly. When the b-file request gets a 404, the lookup should fall back to the short term list from the search answer. It should say so with the server's status, using the NoBFile wording from the message header. When any term is negative, the sign is dropped and SignsNotRead says so. On the b-file side, ReadBFile now reports `negativeTerms`. For the short list I expect the lookup sets a similar flag when a term carries a minus. Both notices go to stderr with exit status 0, not as errors.

The test serves both cases from a local server. A `signs` search returns A033999 with data "1,-1,1" and its b-file answers 404. The expected stderr is the no-b-file notice first, then the signs notice, and stdout is three identical notes, since 1, 1, 1 land on the same pitch. For `save`, which does its own lookup, a `fibonacci` search returns A000045, whose b-file has the pair "1 -1". There the b-file loads and only the signs notice should appear. That pins down that `save` runs the same reporting path rather than a silent copy.

Things to watch: the notice order must be stable. A 404 must not be confused with other failed statuses, which presumably still fail the search. The `SONAVIX_OEIS_BASE` override has to reach the b-file request as well as the search, since the server answers both.